A VMF numeric field entered with leading zeros, such as UNITID "007" or "00", does not survive a save. The save writes the number's value, so "007" comes back as "7" after a reopen. Today the user is not told this when the message loads or when the value is entered. Validation should name such a value and say what a save will write ("the value is written as 7"). Values already in their shortest form, such as "0" or "204117", should get no such notice.

VMF carries a number as its value, not as the text typed. Any zeros in front of the shortest form disappear on a save, so "007" reopens as "7" and "00" as "0". The editor takes the text as entered, so the message the user sees and the one written to disk differ without any warning. The loss comes from the encoding and cannot be avoided. What can be fixed is telling the user. I want validation, both the whole-message validateMessage and the per-edit changeFieldValue with validate set, to flag such a value and name the value a save gives. Refusing the save would be too strict, since the value itself is sound. Quietly normalising on entry would hide what happened.

The edge cases are the ones in the test. A lone "0" is already shortest and must not be flagged. "00" shrinks to "0", not to an empty string. An ordinary value like "204117" must stay silent. I build the expected text from the written value ("the value is written as 7"). For the clean cases I check that "written as" appears nowhere, so the check cannot pass by accident.

The test should cover three things. First, the warning appears on load in validateMessage. Second, it appears again when the value is re-entered after changing to "5", so a stale result is not reused. Third, writing to the installation folder and reopening with loadMessageFromFile gives exactly the value the warning named. That last check ties the warning's text to what the writer actually does. Opening another sample between the save and the reopen makes sure the field comes from the file and not from the session.